Test code creates temporary folders in several different ways. The simulator helpers have their own class. The step fixture keeps a bare path string. The Qt-based tests use QTemporaryDir and have to remember to assert isValid(). One shared temporary-folder helper should serve every test suite: plain C++ and Qt alike. Each test should then get a fresh folder that is removed at the end, with no repeated setup checks.

This simtest header declares a TempDir class that is tied to the simulator suite. It makes the folder with mkdtemp under the system temp path, reports a failure through ADD_FAILURE, and calls remove_all in its destructor. Other suites either keep a raw folder string or use QTemporaryDir, and those need an explicit isValid() check that is easy to forget. The clean fix is to pull TempDir out into a shared temp_dir.h that all the suites include. I drop the declaration here and the definitions in the matching source file. The header then just includes temp_dir.h, so existing simtest users of Path() and File() keep compiling.

The shared version has to serve the Qt callers as well, which use QtPath() and QtFile(). I need to check that the simtest namespace users still resolve TempDir once it lives outside that namespace. Probably a using-declaration or a global class is enough. The build needs a library target that both the Qt and the non-Qt tests can link. A small test should pin down that the folder exists and is empty when created, that it is gone after destruction, and that File and QtFile join names under the same path.